Today a settings file that another program is rewriting in place can be caught half-written. When that happens, reads forget the values they had. The next write then treats the file as "not settings", moves it aside and replaces it with only the new keys, so the other program's keys are lost.

A partly written file should not cost anything. Reads should keep answering what was last read. A write should give the other writer a moment to finish and then merge into its result.

Separately, the widget only reads Lumivo's settings. Today just opening them creates the folder, changes its mode and cleans up temporaries there. The widget should change nothing in that folder and refuse to write. It should also not read a huge file.

Right now a read that finds a plain file that is not a JSON object marks it `m_unreadable`. There is a short settle retry: `settleTries` attempts, `settleStep` apart. After that the values read last are dropped, and `update` moves the file aside as `.unreadable-*` before writing only the new values. That is right for a file that is truly broken. It is wrong for one that another program is still truncating and refilling. The unreadable-file test expects exactly this today: `old` reads as invalid even when the good file was read before it broke.

I plan to split taking in a read result into `acceptLocked`, with optional announce. A notSettings result then keeps `m_values` and the stamp logic lets the next change trigger another read. For writes I add `waitForWriterLocked`, called after the forced refresh in `update`. While the file is still not settings and was modified within `writerQuiet`, it rereads every `writeWaitStep`, at most `writeWaitSteps` times. That gives an active writer time to finish but puts a bound on how long a write can stall. The set-aside path stays for files that are still broken, or are not plain files at all. In that case the last-read values go into the new file, so that test now expects `old` to carry over when it was visible before. Retrying longer inside every read is the other option the code suggests, but it would block readers on each change. So only writes wait.

For the widget I want a process-wide atomic flag, set in main before any domain exists. With the flag set, the constructor skips `ensurePrivateDirectory` and `removeStaleTemporaries`, and `update` warns and returns false. Reads of a file over `readOnlyMaxBytes` come back as a new `tooLarge` state and count as none. `m_warnedTooLarge` keeps the warning to once per stamp. The watcher still starts, because the widget needs to see changes.

Tests to add or keep:
- A thread writes half the document, sleeps, and then writes the rest. A read during the gap must still return the old values. A concurrent `setObject` must succeed with both sides' keys present and no `.unreadable-*` entry left.
- The existing bounded-wait test, for a file that stays broken, must still pass.